The object registry still offers a way to copy every attached object into a fresh list of owners, costing an allocation proportional to everything the game holds. Nothing should depend on that. Its leftover comment also sits above the owner query, misdescribing it.

Right now GetObjects walks the whole `objects` set and locks each object's `weak_from_this`. It pushes every live owner into a vector sized to the registry, so each call allocates as many entries as there are objects. The registry already offers cheaper paths. `AnyObject` lets a teardown take objects one at a time without a list. `ForEachNetworkObject` visits without copying, and `GetObjectsOwnedBy` scales with what one player owns. I want to drop GetObjects entirely rather than trim its reservation, so no caller can fall back on the whole-registry copy. Its comment, "Every attached object, as owners.", has also drifted above `GetObjectsOwnedBy`'s own comment, so it goes too.

I still need to check every remaining caller and move it to one of those alternatives. Any I miss should fail to build. Tests that walked all objects need the same check. A test should confirm a teardown through `AnyObject` still empties the registry.